The battle chat ignores the player's keyboard layout. It reads the physical key position and types whatever a Spanish keyboard has at that spot. A player with a US or other layout therefore gets characters that do not match their keycaps. It also works properly only where X11 scan codes are available. The chat should type what the player's own layout produces, and keep only the characters it already supports: the letters, digits and punctuation of its Spanish key table. F1, Enter and Backspace must keep working. The Bot and the tests must still be able to type by key code and Shift state.

Today the keyboard header exposes `virtualKeyFromScanCode`, which maps an X11 key code (the evdev code + 8, which is what `nativeScanCode()` gives on xcb) to a Spanish virtual key. It does this through a fixed table of physical positions, plus a numeric-pad table that depends on Num Lock. `isAltGrScanCode` lets the view track right Alt by itself, because X11 does not report it as a modifier. `keyStrokeOf` picks the scan-code path when it can tell the key, and otherwise falls back to `keyStrokeFromQtKey`. `chatText` then turns the resulting key stroke into a character. The result is that the character depends on where the key sits, not on what the layout says. That is exactly the complaint.

The cause is that the design is positional. Adding more scan-code tables per layout would only multiply the problem, and it would still leave non-xcb platforms on the fallback path. The layout already produces the right character in the event's text, so I take that text. I then filter it through a new `chatAccepts(QChar)`, which accepts exactly the set `chatText` can return. That keeps the chat's alphabet unchanged while honouring the layout. The keys the battle acts on by name are F1, Enter and Backspace. They stay as virtual-key codes with a Shift state, so the rest of the battle logic keeps speaking codes. `keyInputOf` returns a small `KeyInput` that holds either a key code with its shift, or text. For events without text, which is what synthetic events look like, it falls back to the character the Qt key names. That is why `keyStrokeFromQtKey` survives with a narrower description.

Several edge cases follow from this. Accented letters, "ñ" and dead-key output are not in the key table, so they type nothing. That is a deliberate narrowing, and the header comment should say so plainly. Control combinations can put control characters in the event text, and the filter drops those. AltGr no longer needs special tracking for text, because the layout has already applied it. `shiftStateOf` still computes the shift state for the named keys. Whether the pad Enter and the main Enter both map to `vk::kEnter` depends on how I treat the Qt keys, and I need to check it in the implementation.

Beyond the header, the implementation file loses the evdev table, the pad table, the X11 offset and the AltGr scan code, and the `<cstdint>` include goes from the header. The view has to stop tracking AltGr press and release, and it has to pass the Qt key, the modifiers and `event->text()` to `keyInputOf`. The chat side should apply `chatAccepts` to each character, probably in the code that consumes the text; that still needs a look. The Bot keeps typing through `chatText`.

The tests should drop the scan-code cases and check the following:
- Text from a non-Spanish layout (for example "-" or "?" where a US keyboard puts them) comes through unchanged.
- Characters such as "ñ" and accented letters are refused by `chatAccepts`.
- F1, Enter and Backspace give their codes together with the right shift state.
- An event with empty text yields the character of its Qt key, including digits that carry `KeypadModifier`.
- `KeyInput` equality behaves as expected, so that all of the above can be compared directly.